Downloading the reports from the archive service is heavier than it should be. Every day's answer is copied line by line into a list of separate strings. The station box is filled at least twice in a run, once while the reports are shown and again when the view is drawn at the end. While that box is rebuilt, the window does not respond. Closing the dialog during an exchange is handled with two separate flags. The exchange should keep report lines in the text they arrived in and fill the station box only once. The window should stay responsive during a rebuild, and a close during an exchange should still end with the result asked for.

Today `MeldungsListe` is a `std::vector<std::string>*`, so every downloaded or loaded report line is its own allocation and its own copy. `NewWetterMeldungTeilen` takes the answer as a vector of `string_view` pieces. It probably copies each piece into that list. For five days of answers plus the stored file, that means many small strings and a copy of every byte. I want the list to be a `TMeldungsListe` whose lines are views into the bytes they came in. A file's lines then sit in the block it was read into, and an answer's lines sit in the answer's own text. Only a line that spans two answers gets bytes of its own. So `NewWetterMeldungTeilen` becomes static and takes a `TZeilenteiler&` plus the answer as a `std::string` by value. That way the splitter owns the text and the lines can point into it. The map helpers `LiesPosition` and `LiesKartenfelder` move to `string_view` to match, as does the drawing lambda in `ZeichneStation`.

The station box is the second cost. `ComboBox4Change(int stationsboxAnsicht)` exists only so the end of an exchange can skip a rebuild when the caller knows the box already fits the view. That knowledge lives in the caller and is easy to get wrong. I'd rather have `GetStationenListe` decide for itself. The box records where its entries came from in `stationsboxHerkunft_`: the list's `Stand()`, the view, and the number of entries. When all three still match the list's `Stand()`, the current `Ansicht` and `ComboBox5->count()`, the entries would come out the same and the box is left alone. With that, the overload goes and `ComboBox4Change()` always calls `GetStationenListe`. A `stand` of 0 marks a box built from nothing known. I still need to check that an empty list's `Stand()` cannot collide with that and wrongly keep stale entries.

Building the entries for thousands of lines blocks the event loop. I'll split that into `Stationseintraege` and `FuelleStationsbox`. `Stationseintraege` computes the entries from a given list and view. It takes a `zwischendurch` callback that runs the events between stretches of work, bounded by a short time slice on a steady clock. If the callback returns false, the result is not wanted any more, for example because the view changed or the dialog is closing. It then gives back an empty `std::optional` and nothing is filled. `FuelleStationsbox` only puts entries into the box and records the origin. Because events run in the middle of the work, a close can arrive at any point. The pair `schliessenVorgemerkt_`/`vorgemerktesErgebnis_` collapses into one `std::optional<int>`, so "a close is pending" and "with this result" cannot disagree.

`NetSache` itself becomes a sequence of steps over a shared `TAustausch`: `Hochladen`, `Tagesantworten`, `Speichern` and `Zeigen`. `MeldungenGespeichert` is called once the reports are on disk, so the last-report page shows the newest one. Keeping the steps apart makes it clearer where a pending close is checked and where the station box is built. The steps probably belong in a separate source file. This header only needs the forward declaration of the struct and the new includes.

For edge cases, the splitter has to behave the same however the bytes arrive. That covers lines ending in CR LF, CR or LF in the file, `~`-separated answers, lines cut at any offset, and short lines dropped. A day answered with an error page is no report: it should be noted under that day's line, and the download should not be reported as a success. The whole store is written from the views where they lie, with progress counted in bytes written.

The tests should pin down these behaviours. The splitter must give identical lines when fed in pieces of every size. Lines must point into the original buffers, with only a line across two answers getting bytes of its own. The store must read back exactly what was kept. For a full successful exchange, the station box model must see exactly one fill, so redrawing the view at the end keeps the box instead of rebuilding it.